The command-line tool can unwrap, pack and inspect meshes, but it has no way to look at a UV layout. Today you cannot check an existing mesh's UVs, or the result of an unwrap, without opening another program. Users want a `preview` subcommand that draws a mesh's existing layout to a PNG or a window. They also want `unwrap` to be able to emit such a preview directly.

The subcommands table maps each name to a handler taking the word list and an output stream, along with its usage text. It has unwrap, inspect, charts, outline and pack, and none of them renders anything. There is a kTerminalWindow handle defined nearby, so there is probably some window plumbing to reuse for an on-screen view. I am adding a `preview` entry bound to a new runPreview, declared next to runUnwrapCommand in the header. Its usage says it takes exactly one of `--png OUT.png` (optionally with `--preview-size N`) or `--window`, plus `--tiles N` and `--quiet`. It draws polygon edges on the tile grid.

I am also extending unwrap's usage with `--preview`, `--preview-size`, `--window` and `--quiet`, so one run can write the mesh and an image together. The drawing should be shared rather than written twice, and runUnwrapCommand's flag parsing must actually accept these flags. That still needs a look. Tests should cover:
- rejecting both `--png` and `--window` together, or neither
- a missing or non-numeric size
- a mesh file with no UVs
- printUsage listing the new entry